The gateway client has no way to send a POST that carries no body. Some gateway endpoints take their arguments only in the URL query and expect an empty POST. Today such a request would go out labelled as a form, or need a fake body. We need a plain, bodiless POST with no content type and a zero length.

Today every POST in GatewayExchange goes through exchange with a content type. postForm sends a form type and postBinary sends an octet-stream type, and exchange sets the Content-Type and Content-Length headers before posting. The comment on postBinary says the network layer labels a post without a type as a form. So if I call exchange with an empty content type, a plain query-only post would still arrive at the server as a form. I add a public post(url) that passes an empty type and an empty body, and declare it in the header. The header comment should promise no Content-Type and a Content-Length of 0.

In exchange, an empty content type needs its own branch. Setting the header to an empty value is not enough. I send it through sendCustomRequest with the "POST" verb, which probably stops the network layer from filling in the form type. The Get path and the typed-post path stay as they are. I still need to check whether the empty-body custom request really sends a Content-Length of 0, since I set no length header on it. A test should capture the raw request at a local server and pin down three things: the method is POST, no Content-Type header is present, and Content-Length is 0.